The LV2 build's tests never check two things that hosts really do. First, a host sometimes calls run with one audio port left unconnected. Second, input audio can carry a NaN or an infinity. The core effect is meant to treat a non-finite input sample as zero, so that one bad sample does not poison the filter state for good. A run with a missing channel should produce no audio, but its control values should still take effect. The LV2 plugin needs tests showing it does both, and that it matches the VST2 module, as the CLAP and VST3 builds are being checked alongside it.

The LV2 test file already checks the plugin against the VST2 module for presets and rendering. It uses an Instance wrapper that holds the lilv instance, a controls array of plain values, and a run helper. Nothing in it covers a run with a null audio port or a non-finite sample in the input. The core filter path is being changed so that infinities and NaNs become +0 before the bands see them. The reference Bands model now cleans its outputs with a finite-in-place step after copying the inputs. The CLAP and VST3 suites are gaining matching checks, so LV2 should have the same two tests, sharing the support helpers BadInput and MissingChannel.

LV2 differs from CLAP and VST3 because it has no timed parameter events. Its parameters are the control ports, read whenever run is called. For the missing-port test, I write every parameter's plain value into controls before activation. That is mid-range everywhere, with two parameters moved, index 1 to -12 and index 3 to 16. The values list I hand to MissingChannel::check pairs each index with commandLineValue of its plain value, so the VST2 side is set the same way. The LV2 instance has no events to vary between blocks, so the same run lambda serves as both the "missing" and the "normal" block. The instance lives in a shared_ptr with a deleter that deactivates before deleting, because the factory lambda hands out copies that outlive the scope.

For the non-finite test, I pick plain values with every band active, so the bad sample passes through the whole cascade. I loop over NaN, +infinity and -infinity. For each one I build a fresh instance, activate it, check it, and deactivate it, so the state from one case cannot leak into the next. The bool argument alternates with k % 2, which probably switches which channel or placement the bad sample goes into. The CLAP and VST3 tests pass the same flag.

The new code needs algorithm for std::copy, and cmath for nanf and INFINITY. The test should pin down two things. A missing-port run must leave the outputs alone while its values still apply to later blocks. A non-finite sample must give output identical to the VST2 module fed a zero, and stay finite from then on.